Skin artwork is still passed around as raw JUCE images, and icon buttons are plain image buttons set up by hand. The look-and-feel's radio-button and check-box measures and its icon helper should use the project's shared skin-image and icon-button types, so all artwork is handled one way.

Today the look-and-feel's radio-button and check-box measures hold their off and on artwork as juce::Image. setIconImages takes a juce::ImageButton, fetches the normal and pressed icons from FrameworkArtwork, and calls setImages with three images and transparent overlays. It then sizes the button to the normal icon when that icon is valid. Callers leave this raw-image handling to the helper. The rest of the skin code is moving to one skin-image type that draws itself, probably so drawing rules live in one place. This header has to follow, or the measures and the icon helper will no longer match their callers.

I'll switch the measures' off/on members to SkinImage and make setIconImages take an IconButton. Its body then reduces to a single setIcons call with the two icons, and sizing moves into the button. I need to include the IconButton header here. The preset-browser, MIDI-map and title-bar buttons that call this helper must become IconButtons too. The existing test should still pin down that for each icon in both sizes the button's width equals the icon size and its normal image is valid.